The helper that finds the single position where two packed cubes conflict does its own word-by-word bit scanning and population checks. That duplicates what the shared bit utilities already provide. It should use those helpers so the logic stays in one place, while its contract is unchanged: return the position, -1 when the cubes meet, and -2 when they conflict at more than one position.

Today singleConflict walks each word, calls conflictsIn for the word's conflict mask, and returns -2 as soon as it sees a second nonzero word or a word with more than one bit. Otherwise it records w * 64 plus the trailing-zero count of that word. This is hand-rolled bit scanning of the kind the bits module is meant to hold. I replace it with a lambda wrapping conflictsIn and two calls: bits::countWords to count the conflicting bits across all words, then bits::firstWordBit for the one position. I probably need to check that both helpers take a word count and a per-word generator in that form.

The cost is that counting no longer stops early at the second conflict, and the generator runs again to find the position. For a few words that is fine, and it keeps the code clear. The mapping stays the same: a count of 0 gives -1, a count of 2 or more gives -2, and exactly 1 gives the bit index. Tests should cover no conflicts, one conflict in a later word, two conflicts in one word, and conflicts in two different words.